When an instruction program ends with EXIT, the process should exit with exactly the code EXIT gave. That includes 0, and it includes 1000 in wizard mode. Today the usual failure rule is applied to it, so EXIT 1000 in wizard mode turns into 0. Scripts that check the exit code then see the wrong value.

Today exitCodeOf(result, modeByte) returns the result only when isFailedRun says the run failed, and 0 otherwise. In wizard mode a result of 1000 does not count as a failure, so it becomes 0. That is right for a launched wizard's own 1000. It is wrong when the program chose 1000 with EXIT, because a deliberate exit code should reach the process unchanged.

I will add a third parameter, `exited`, to exitCodeOf. When it is true, the function returns the result as it stands. isFailedRun stays two-argument and unchanged, so the closing message is still judged as before. The worker thread records programExited() after runJob and passes it in. In this test file, the existing table needs `false` for every call, since those expectations stay the same. Each case should also check that with `true` the result comes back unchanged: 1000 in wizard mode, 0, -1 and 999 alike.